The library decides which files are importable documents by hard-coding .doc and .xls in several places. Each place carries its own copy of the kind list, its own way of naming a kind, and messages that name the extensions. Importing should rely on one shared idea of which kinds the library keeps, so that adding a kind cannot leave these places out of step.

Today ImportedKind compares the file suffix case-insensitively against "doc" and "xls" and maps those to DtDoc and DtXls. ImportedName takes completeBaseName and passes it through the GBK round trip. Elsewhere, KindName looks the kind up in the enum table by ordinal. The drop handler's message and the CLI import message both list the extensions. That is several hand-kept lists. I plan a DocKinds module holding the kind table. It gives the kind of a file, the document name of a file and the name of a kind, and every caller uses it. ImportedKind becomes a thin wrapper over DocKindOfFile. It stays in place because other code probably still calls it. ImportedName takes the name from DocumentNameOfFile on the full path and keeps the GBK round trip, so its behaviour should stay tied to the extension rule.

The user-facing texts drop the extension lists so they cannot go stale. I still need to check that the new name rule matches completeBaseName for names with several dots, such as "a.b.doc", and for names with upper-case suffixes. Tests should pin down four things. Upper-case suffixes are still recognised. Unknown suffixes give nullopt. Multi-dot names keep everything before the last known extension. KindName returns the same strings as the enum table did.